Two test sources each define their own copy of the same RLIMIT_FSIZE guard class, which caps file size so that container growth fails the way a full disk does. The copies differ only in naming and comments. They should share one definition so fixes apply everywhere.

This test file defines TFileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. Another test helper has a near-identical copy with its own csignal and sys/resource.h includes. Two copies can drift apart. Both are named TFileSizeLimit, so anything that ends up including both would also see conflicting definitions.

I'm moving the class into a shared header one directory up, FileSizeLimit.h, which both places include. That header has to bring in csignal and sys/resource.h itself, because the helper's copy carried those includes. This file probably gets them elsewhere too, but I'd like the header to stand on its own. Behaviour has to stay exactly as it is: save the old state, ignore SIGXFSZ, and restore everything on destruction. The existing full-disk tests should keep passing unchanged. That is the check that the shared version matches what they relied on.